The controls test file carries three tests that no longer earn their place: one checking that a focus-in event on an EditField raises GotFocus, and two StaticText tests, one on mouse-down click coordinates and one on carriage returns shown as line breaks. They pull in QtTest, QLabel and QMouseEvent and need a shown parent widget. I want the file trimmed to a lean set of control tests that stay quick and predictable.

The file currently tests EditField and StaticText. Besides the line-break filtering check, which only calls clear and insert on the QLineEdit and reads field.Text(), it sends a synthetic QFocusEvent to the edit's widget to count GotFocus calls. It also shows a parent widget and uses QTest::mouseClick to check that SetMouseDown's handler receives the point (7, 9). A last test casts StaticText's widget to QLabel to confirm that "\r" is displayed as "\n" while Text() keeps the original string. The two event tests depend on the widget system delivering synthetic input, and the mouse test needs a shown window, so they are probably the most fragile part of the file.

I am going to delete all three tests rather than rewrite them. Rewriting would mean stubbing focus and mouse delivery, which is more machinery than the checks are worth. The carriage-return test goes as well because it reaches into the QLabel internals instead of the control's own interface. Once they are gone, QLabel, QMouseEvent and QtTest/QTest are no longer used, so those includes should go too. QAbstractButton, QLineEdit and QWidget stay. Whether the test target still needs to link the Qt Test module is a build question to check separately.

The tests that remain, including lineBreaksNeverGetIn, stay exactly as they are and still pin that "Bo\nb" reads back as "Bo b". Other test files are being trimmed in the same pass, so I'll read them together and make sure nothing left behind refers to a removed member or include.